The startup test accepts the Connect button as "emphasised" if it is either bold or has a "primary" role property. That lets it pass without the button ever being bold in the program's real look. The check should move into its own test. That test should prove that Connect1 is bold under the program's actual style sheet, and that an ordinary button such as Button1 is not.

Today StartsWithEveryControlNamedAndCaptioned checks Connect1's font().bold() OR its "role" property equal to "primary". The OR is the weak spot. If the style sheet stops making Connect bold, the property alone still satisfies the test. Conversely, the font is only bold once the sheet is applied and the widget is polished, so the raw font check says little on its own. The fixture never applies the sheet in that test. I want a separate test, TheConnectButtonIsBoldInTheProgramsStyle. It creates the form, sets the real amethyst sheet on it, calls ensurePolished on Connect1 and asserts bold. It also asserts Button1 is not bold, so a sheet that bolds every button doesn't pass.

The sheet loader, amethystSheet, currently sits as a file-local helper in the check-box indicator test. Rather than copy it, I move it into the shared form fixture source under brevanto::testing and declare it in the fixture header. The indicator test then pulls it in with a using-declaration. The loader still fails the test with EXPECT_TRUE if the resource :/brevanto/amethyst.qss can't be opened. One thing to verify is that Button1 is polished too once the form's sheet is set. The negative assertion would otherwise read an unpolished font and pass trivially, so it probably needs its own ensurePolished.